The work-related travel and clothing expense tables handle amounts with no description differently from the other deduction tables. On the deductions screen, an amount typed into a row with no description is dropped before storing and is left out of the item's total. The travel and clothing tables have their own table code, which gives no assurance they do the same. A lone amount could therefore end up in field 83 or 84. These tables should behave like the other deduction tables: keep only described rows, and total only those.

Right now TExpenseTableScreen derives from TCheckedNextScreen and builds everything itself. It builds the grid with its description, amount and optional hidden source columns, plus the yellow notes label and the section switching on click. Its NextPassed clears the review mark and writes RoundEven of ColumnTotal(1) into totalField_. That total counts every amount cell, whether or not it has a description. The shared deduction table screen already has the rule that an amount without a description is emptied. Copying that rule into this class would leave two copies to drift apart.

So I'll make TExpenseTableScreen a thin subclass of TDeductionTableScreen. Its constructor passes the name, caption, help context, list field, eight rows, geometry and notes, and sets totalField_. The columns come from a small helper built on DescriptionColumn, AmountColumn("Amount\rclaimed") and SourceColumn. FormShow, NextPassed, the XGrid1 and YellowBoxLbl members and the Rounding include all go, because the base class should provide them. I still need to check that the base class hides the source column the way SetColWidths(2, 0) did here, and that its totalField_ can be set from a subclass.

The tests should cover both tables. The travel test stores "Taxi 100", types Taxi in row 1 and 40 in row 2's amount column, and expects 83 = 100 with the list unchanged. The clothing test works the same way with Boots, picks a uniform type, and expects 84 = 80. The grid takes focus in its first column, so the first cell step lands there. That is why each test starts with a description in row 1 and only then puts the lone amount in row 2. The deductions screen test needs the same adjustment.